A batch cleans up what killed runs left behind in its folders, but it goes by process id alone. When two machines share an output folder, one machine can delete files the other is still writing. It also misses killed downloads' partial files, output name claims and numbered statistics files.

Two batches set to "overwrite" in one folder can replace each other's fresh outputs. A file whose timestamps jump hours past its stated length gets converted, padded with a huge gap. The remembered encoder list trusts whatever sits at its path.

All of this should be fixed and covered by tests.

Today a temporary output is named from the final name with a ".vantrel-PID-serial" tail, and the statistics file is "curconvert-PID.log". The sweep deletes such a file when processIsRunning says that pid is gone. A pid only means something on the machine that issued it. In a folder shared between two machines, a pid that is dead here can be a live conversion over there, and the sweep would remove its files. So the names need to say which machine wrote them. The sweep should act only on files from this host whose process is gone.

I put a host tag before the pid in temporaryPathFor and in the statistics name. hostTagOf maps every character that is not an ASCII letter or digit to "_", so a tag never holds "-". That lets leftoverOwnerOf split host, pid and serial without ambiguity. An empty host name becomes "host". A name longer than 24 characters is cut and ends in eight hex digits of a SHA-1 of the full name. Cluster nodes that differ only near the end of their names then still get different tags. hostTag computes this once from QSysInfo::machineHostName. Files in the old format without a host are left in place; I cannot know which machine wrote them, and guessing wrong destroys someone's work.

The sweep grows in three ways. It covers yt-dlp leftovers in the data folder (".part", ".ytdl", "-FragN" pieces) and statistics files with a "-N" suffix. It also covers ".vantrel-claim" files, which hold "host pid" on one line and are what keeps two runs apart. A claim whose text does not parse stays. The test uses one table with a swept flag per file. It covers this host with a dead pid, a live pid and pid 1, another host, the old format, a malformed claim, and an unrelated ".vantrel-" file. It then checks the tag rules and that leftoverOwnerOf reads back host and pid. That comparison probably needs operator== on LeftoverOwner.

For concurrency, "overwrite" may still replace a file that existed before the batch. It must not replace one another conversion has written or is writing. The second run moves to a free name and its row says "held by another conversion". The test starts two BatchRuns at once on the same sources, the second with its own statistics path. It runs this under both policies and asserts that every row is OK, the four outputs are distinct and valid mpeg4/aac, and no hidden file remains.

The timestamp jump is built with the setts bitstream filter: frames from the 26th on move 8388 s later. The Matroska Duration float is then set back to 2000.0 and the DURATION tag back to 2 s. Without a check the encoder would fill hours of gap, so that row must fail with "its timestamps run past its length".

For the encoder cache, reading should accept only a regular file of modest size. Writing should go through a rename that replaces whatever stands at the path rather than writing through it. The cases are a FIFO, a link to /dev/zero, a link to another file, and a 2 MiB file. Each should end with aac found, a regular non-link cache under 64 KiB, and the linked file untouched. The test needs functional for its case table, and mkfifo's header still needs a look.